Pressing Esc during a mouse drag-selection in the rich-text editor does nothing today. The drag keeps going, and the selection keeps following the mouse until the button is released. Esc should end the selection where it currently stands, leave the caret at its end, and stop later mouse movement or the release from changing it. Esc should also remove any drop feedback that is showing. When there is nothing to cancel, Esc should behave as before.

KeyDown in TCustomRichViewEdit has no case for VK_ESCAPE, so Esc falls through toward MoveCaretByKey. While rvstMakingSelection is set, MouseMove keeps extending the selection and MouseUp finishes it. I'll add an edit-data method that clears rvstMakingSelection, then calls DoSelect, Invalidate and CaretToSelectionEnd. That keeps the current selection and puts the caret where a normal MouseUp would. If XOR drop feedback is shown instead, the method hides it. It returns false when neither applies, and KeyDown zeroes the key only on true. This way an unhandled Esc still reaches the form, for example a dialog's cancel button. I'll check Esc before the Style and caret guards, so it still works when those would bail out. Putting the logic in the data layer keeps the state handling next to CaretToSelectionEnd.

The test should pin down several things. Esc with nothing in progress returns false. A drag from before "e" to before "o" selects (0,2)-(0,5). After Esc the making-selection state is gone and the caret is at (0,5). A further move and release leave both the selection and the caret unchanged. A fresh click places the caret at (0,3). I still need to confirm that MouseMove and MouseUp really do nothing once the state flag is cleared.